When a control warps the pointer during a drag, as one that hides the pointer and holds it in place does, the user's hand often moves again before the window system has taken the warp. That motion then reaches views measured from the old, pre-warp position, so the drag jumps by the distance the warp covered. The pointer is also held back once the warp lands. A motion made before the warp lands should be delivered as if made from where the warp put the pointer. The warp's own motion should still not be delivered as a drag.

Today WarpPointer records a single pending warp point, and HandleGdkEvent drops the next motion whose root coordinates fall within half a pixel of it, through IsOwnWarp. Any other motion passes through with the coordinates the window system gave it. A user motion that was queued before the warp was applied therefore carries a position relative to the pre-warp pointer. The program already believes the pointer sits at the warp target, so the view sees a large spurious drag. GDK can also fold a user's motion into the warp's own motion. That loses the user's motion entirely.

I'm replacing the one-shot flag with a record of warps in flight (a PointerWarps member) and a query, PointerReported(onScreen, motion). It returns where the program believes the pointer is, or nothing for the motion our warp caused. A helper in the event path moves motion and button press/release coordinates, window and root alike, to that believed point before translation, so releases land correctly too. This is better than tolerating larger distances in IsOwnWarp, which could mistake a real motion for the warp. While a warp is in flight I turn off event compression on the GdkWindow the current event came from. I keep a reference to it and release that reference in the destructor. The header comment on WarpPointer has to describe the new contract.

The view test should create a drag whose first MouseDragged warps the pointer home and immediately synthesizes a move 20 up from home. The real pointer starts away from home, so the warp really moves it. It should then check that the drags arrive at y 190 twice and that the warp itself adds none. The canvas locked-cursor test now has to wait until the pointer is back at the hidden point before each further move. Otherwise its expected deltas would count from the earlier position.